Asking ServiciosCliente::buscarFotos for photos always returns an empty list, whatever the query. So anything that relies on it, such as filling "foto:palabras" placeholders in a design, never gets real pictures. The search should go to the customer's configured stock photo services, Pexels first and Unsplash when Pexels gives nothing, and return the image addresses it finds. A missing key, a failed request or an unexpected answer should only mean "nothing found", never an error. The search must not block the caller while it waits on the network.

Today buscarFotos is a stub that co_returns an empty vector, so the search never reaches any photo bank. The pieces to fix it seem to exist now. Servicios::valor gives the customer's stored key for a ServicioClave, and Servicios::baseAPI gives that service's base. The BuscarFotos helpers build the query string (conConsulta), parse the body (leerJson) and pull photos out of the Pexels or Unsplash shape (fotosPexels, fotosUnsplash). The tool-dispatch side is also moving to BuscarFotos::herramienta, so this client-side search should read bank answers with the same helpers rather than a second parser.

I'll write a small per-bank function in an anonymous namespace. If there is no key it returns nothing. Otherwise it builds a PeticionHTTP to "/v1/search" for Pexels or "/search/photos" for Unsplash, with query, per_page 6 and landscape orientation. The key goes in Authorization, bare for Pexels and prefixed with "Client-ID " for Unsplash. I'll leave seguirRedirecciones at its false default so the key only goes to that one host. The request gets a 10-second limit for the connection and for the whole request, and an 8 MiB body cap, well below the 64 MiB default, since a search answer is small. No response, or JSON that won't parse, both collapse to an empty list; the caller only cares about addresses. A second function tries Pexels and falls back to Unsplash only when Pexels gives nothing, so a customer with only an Unsplash key still gets results.

pedir probably blocks, so I run the work through enSegundoPlano. The lambda takes ownership of the query string because the coroutine frame may outlive the caller's argument. A unit test can't reach the network, so it should pin down the offline cases: with no keys configured the result is empty and nothing is sent. The bank-specific parsing is best checked through the BuscarFotos helpers with fixed JSON for each bank, including a response missing the photo list.